Several test files each carry their own private copies of the same two small helpers: one that reads a whole file into a byte array, returning empty bytes if it cannot be opened, and one that writes bytes to a file and fails the test if the open or the write goes wrong. The copies are identical and drift-prone, and every new file test is tempted to paste them again. I want one shared test-support home for reading and writing whole files, used by all these tests, with behaviour unchanged.

Right now the old-versions test file defines `writeAll`, which opens a `QFile` for `WriteOnly | Truncate` and uses `ASSERT_TRUE` on the open and `ASSERT_EQ` on the byte count written. It also defines `readAll`, which returns the file's contents or an empty `QByteArray` when the open fails. The backup test file, the protocol-file test file and the CSV export test file each carry the same bodies, or just the reader in the CSV case. Nothing varies between them, so the duplication buys nothing.

I'll move both into a header under the tests' `support/` directory, next to `UnprivilegedRun.h`, which some of these files already include. I'll name them `ReadFileBytes` and `WriteFileOrFail`. The names say what each does, and the writer's name makes clear that it records a test failure instead of returning a status. I'm not making the writer return bool or a status. That would force every caller to check the result, while the current helpers just fail the test on their own. One property carries over unchanged. A gtest `ASSERT_*` inside a void helper only returns from the helper, so the caller keeps running. In `OldVersions::load`, a failed write still means `LoadFromFile` runs on whatever is on disk. That is how the helper already behaves, and I'm leaving it as it is. The reader must keep returning an empty array on a failed open. `EXPECT_EQ(ReadFileBytes(...), file)` and the "declined: old file stays as it was" check depend on that to fail cleanly rather than crash.

In this file the work is mechanical. I add the include, delete the two helpers, and swap every call site: the write in `load`, the reads and the re-write in `SavedAfterConversionAsCurrentVersion`, and the read in `EncryptedOldFileKeepsItsPasswordWhenSavedAgain`. The other three test files get the same treatment. The CSV test also has a file-local `value(...)` builder, which I'll rename to `csvExportValue` so it can't clash with a similarly named `value` helper elsewhere in the test sources. The backup tests, for one, call `value(2)`. Any other test files that still define their own `readAll`/`writeAll` need a look, because a local definition with the same name could sit awkwardly next to the shared header.

No new test is needed. The existing tests are the check: the round-trip, conversion and encryption tests must pass with the same assertions. In particular, the file re-saved after conversion still starts with version 13, and a declined conversion still leaves the bytes identical.